Page names like "com¹", "LPT².x" or "com0" currently pass through unchanged, although Windows treats them as device names, so pages with those names cannot be saved or opened there. Names like these, with superscript digits written as one Latin code-page byte or as UTF-8, should get escaped. Look-alikes such as "com10" or an acute accent should not.

Right now DeviceNameLength cuts the name at its first dot and only looks at three- or four-byte stems. It accepts con, prn, aux and nul, plus "com" or "lpt" followed by one digit from '1' to '9'. That leaves out "com0" and "lpt0". It also leaves out the superscripts one, two and three, which Windows reads as digits for com and lpt. Those take one byte in a Latin code page but two bytes in UTF-8, so a UTF-8 superscript makes a five-byte stem that the size check rejects before anything else looks at it.

I widen the size check to 3 through 5 bytes. Then I split the lowered stem into a "com"/"lpt" head and the rest, and compare the rest exactly against the six superscript byte forms, or against a single '0'–'9'. Matching exact strings instead of testing byte ranges keeps neighbouring bytes such as \xB4 (an acute accent, in either form) from counting. It also keeps bare "com", with nothing after the head, and "com10" from matching. The test should pin all of these down: com0 escaped, com10 kept, Latin and UTF-8 superscripts escaped with the '_' placed before the dot, and \xB4 left alone in both forms.